When the search returns to a level whose choice came from the activity order, it reuses that level's old candidate list and does not follow the activity scores. Those scores have shifted with the contradictions met since. The search at that level should go where the current activity points, as it would if the earlier entry had never been made.

Today chooseLiteral builds a level's PT_CANDIDATES list with start the first time the level is asked, and marks it ready. When the search comes back to that level, it only calls dropStaleCandidates and reuses what is left. That suits lists built by look-ahead. It does not suit an entry picked by takeMostActive, which depends on activity at the moment of the pick. The contradictions met afterwards move activity, so the kept entry points the wrong way.

To fix this, the list needs to remember that its entry came from the activity order. I will add a byActivity field to PT_CANDIDATES, set it in takeMostActive and reset it in clear. In chooseLiteral, a ready list with byActivity set gets cleared instead of trimmed. That way the level chooses fresh from current activity rather than keeping the stale entry. Looked-ahead lists keep their reuse. I still need to check whether anything else reads list contents before the next choice; clear also resets count and done. A test should show that a level revisited after an activity pick takes the currently most active literal, while a look-ahead list's surviving candidates still come back.